Both dialog front-ends, the Qt one and the Win32 one, carry their own private copy of the logic that decides what Connect reads from the port list. When the window uses the machine's own discovery, that logic lists the real devices with their serial numbers. For any other filler it lists only the filler's texts. The two copies have already drifted in their comments, and nothing keeps them in step. I want this decision to live in one place next to the camera worker, shared by both windows, so they cannot disagree. The Qt dialog's status-line layout numbers should come from shared definitions too.

Today each dialog source file has its own anonymous-namespace `MachinePortFiller` functor, which wraps `FillPortList`. Each also has its own `ListerFor`. That function checks `fill.target<MachinePortFiller>()`: if it matches, it returns a lister over `ListPortDevices(*MachineDevices(), stdout)`. Otherwise it runs the filler into a `SortedPortList` and turns each entry into a `PortListing` with no serial. `DefaultPortListFiller` in each dialog returns that local functor. The logic is the same in both files, but it is written twice. `CPelvarDlg::PortListFiller` is also declared separately in each dialog header.

The detection depends on type identity, which makes the duplication fragile. `target<MachinePortFiller>()` only matches if the filler was built from the very same type the check names. Two anonymous-namespace types in two files are different types. So the functor, the factory that hands it out, and the check must all live in one translation unit. I'm moving all three into the camera worker source. I'll expose a factory, `MachinePortListFiller()`, and `ListerFor` in the worker header, and `PortListFiller` becomes a `pelvar` alias. Both dialogs then alias `CPelvarDlg::PortListFiller` to it and return `MachinePortListFiller()` from `DefaultPortListFiller`. I considered putting the functor type itself in the header. But keeping it hidden means callers can only get the machine filler through the factory, and that factory is what the check recognises. The worker header needs the `IPortList` declaration, and the worker source needs the discovery walk for `FillPortList`, `ListPortDevices` and `MachineDevices`.

In the Qt dialog I'm also dropping the local `kStatusLine` and `kPanelWithStatus` constants in favour of `kStatusLineRect` and `kPanelWithStatusSize`, defined elsewhere. Both the constructor's initial `resize` and `ShowTrafficPane` use the panel size, so both calls switch names. I still need to confirm that the shared definitions carry the same geometry: 6, 356, 309, 10 for the status line and 321 by 368 for the panel. Otherwise the window would open at a different size. `kTrafficArea` and `kPanelWithTraffic` stay as they are.

The edge cases are an empty filler and a non-machine filler. `ListerFor` guards `if (fill)`, so an empty `std::function` yields an empty listing instead of throwing. A test should pin three things. First, the default filler from either dialog produces the device-backed lister. Second, a custom filler produces its texts with empty serials, in sorted order. Third, an empty filler produces nothing.